When a system file cannot be restored, the results popup only shows a failure icon next to it. The user never learns why. The server may not have the file, the download may have failed, or the file may have been refused. The reason is already known and logged. It should be kept with each failed finding and shown to the user in the results list, in place of a bare "failed".

Today `ObjSystemScan::report` takes only the finding and a restored flag, and passes Fixed or Failed on to `resolve`. The text that explains a failure is computed and then thrown away after logging or `setErrorText` on the download item. That text is the refusal message in `refuseAll`, the reason from the checked bytes in `onDownloadFinished`, or the download's `errorText()`. The finding itself carries nothing, so the popup has nothing to show. I'll give `report` a reason parameter and forward it to `resolve`. `resolve` gains a `failureReason` that defaults to empty, so other workers calling it are unaffected. It stores the reason on the finding only when the outcome is Failed, so a fixed item never keeps stale text. When `placed` is true, the reason passed is probably empty anyway, and `resolve` clears it regardless.

The finding is read from other threads, and the reason is a QString rather than an atomic, so it needs a mutex-guarded setter and getter. The popup replaces the folder label with "not restored: …" for system-file rows and appends the reason for the other rows. It also refreshes on update. A test should check that a restored row still shows its folder, and that a failed row shows a non-empty reason.